A pilot quote of 65534 bytes is refused when saving, even though its 16-bit length field could describe it. Quotes up to 65534 bytes should save and read back intact, 65535 or more should still be refused, and the error and documentation should state the real limit.

Right now writePilotQuotes stores each quote with paddedStr, which writes a 0 byte after the text, so the stored length is one more than the quote. It throws when quote.size() + 1 >= 65535, because a length of 65535 does not read back. That makes 65534 bytes the first refused size, which is one short of what the field can hold. The header comment says the same. I don't want to change paddedStr itself, since other callers probably depend on its behaviour. Instead, a quote with no room for the trailing 0 byte gets written as a plain u16 length followed by its bytes, and the length alone marks its end. Shorter quotes keep the padded form.

The refusal moves to size >= 65535, and the limit goes into a named constant used in the error message. On the read side, readPilotQuotes has to accept a string that ends at its length with no 0 byte. I plan to pass the limit to paddedStr, but I still need to confirm that paddedStr accepts a maximum and handles that case. The header comment needs rewording. The test should round-trip both 65533 bytes (padded path) and 65534 bytes (unterminated path), and check that 65535 bytes still throws.